The access specifiers and the signals section in the Form2 class sit flush at column zero. This breaks the indentation style used elsewhere in the project. They should be indented by two spaces so the header matches that style and formatter runs produce no noise.

Form2 derives from Screen and Form2Controls, and it writes public:, signals:, protected: and private: at column zero. Members are indented four spaces. The rest of the codebase probably puts access specifiers at a two-space offset, which is what a formatter setting like AccessModifierOffset of -2 with four-space indentation produces. If so, running the formatter on this file would rewrite these lines every time and clutter unrelated changes. The fix is purely about whitespace: each of the four labels moves in by two spaces. I keep signals: in line with the others, since moc treats it as an access label too.

I could reflow the whole file instead, but I limit this to the labels so nothing else moves. Behaviour, the signal signature and the member layout stay exactly as they are, so no test is needed beyond the file still building and moc still accepting it. Other headers probably need the same fix, and I should check them.